Today a document can be shown in only one MDI window, and that window's view comes from the document itself. We want a document type to offer several named views, with each view opening in its own window. Closing one of a document's several windows should close only that view and leave the document open. Only closing its last window should go through the usual save-and-close prompt.

Right now ChildFrame's constructor asks the document for its one view through doc->createView(this). Its closeEvent always refuses to close on its own: unless the frame is already released, it ignores the event and sends the request to DocManager, starting with canCloseDocument, and closeDocument then releases the frame. That works while a document has exactly one frame. Once a template can register several named views and a document can show more than one, closing a secondary window would wrongly ask to close the whole document. So the frame needs to know which view it holds. It should get that view from the document's DocTemplate by name, keeping viewName_ and exposing it along with hasView(), because the template may have no view of that name and the widget could then be null.

For closing, I check the frames that already exist rather than keeping a per-document count that DocManager would need to maintain. I walk mdiArea()->subWindowList(). If any other ChildFrame that is not yet released shows the same doc_, this frame releases itself and accepts the event. I skip released frames so that a closeDocument tearing down every frame does not count the frames it is already removing. With no MDI area the answer is false, so the old path is kept. A test should open a two-view template and check that showView opens each view only once and brings an existing view to the front. It should also check that closing one of the two windows leaves the document open without a prompt.